After RESET, the true-peak maximum leaves out the first few milliseconds after the restart: about 5.7 ms at 48 kHz and 0.8 ms at 96 kHz. A peak in that window never shows. The maximum should count every estimate at or after the restart's first sample.

Today restartLoudness sets truePeakSettling to the detector's historySamples(). detectTruePeak then splits each batch. The first settling samples go through processBlock but do not count toward truePeakMax, and only the remainder raises it. measureWaiting then counts settling down. Those skipped samples are not audio from before the restart, though. They are the samples whose estimates are still tangled with the older audio sitting in the filters. A real peak right after RESET is therefore lost. The fix is to decide by where each estimate lies in time, not by whether the filters have flushed. The detector's delay tells me which input sample produces the value at the restart sample. Estimates before that point are left out, and everything from there on counts. The older audio stays as interpolation context, because clearing the filters would make them ring at the step.

So I keep a samplesSinceRestart counter instead, capped at kLongSinceRestart. It starts at that cap after prepareToPlay so that everything counts, is set to 0 on restart, and advances per batch. The detector is given the restart's index, -samplesSinceRestart, and returns both its overall peak and its peak from that sample on. The test's 0.01 dB check has to loosen. Ringing where the loud tone stops now counts as audio after the restart, so the reading should be at least the quiet part's peak and below it plus 1 dB.